The AT-SPI test client answers each accessibility state with its own method. There is one for showing and one for focused, and both go through a private word-unpacking helper. Every new state a test needs means another near-identical method. The state numbers are file-local constants that callers cannot name. The Table interface name is repeated in several places, and some calls are wrapped across lines for no reason. I want one way to ask whether a node has a given AT-SPI state, with states named by callers. The client should be tidier to read, and its behaviour should stay the same for the existing GUI tests.

Today `AtspiClient::states` calls `GetState` on the Accessible interface. It casts the first reply argument to a list of uint and joins two words into a quint64, using words[1] as the high half and words[0] as the low half. When fewer than two words come back it returns 0. `showing` and `focused` then shift that value by the file-local constants `Showing` (25) and `Focused` (12) and test the low bit. The callers are the GUI test, which checks the main frame is showing and that the keyword and whois input boxes get focus, and `find`, which skips nodes that are not showing.

The root of the problem is that the state bit is spread over the method names. Giving callers a way to say which state they mean removes the duplication. I'll put an enum `State` in the class, holding the AtspiStateType values Focused = 12 and Showing = 25, so callers write `AtspiClient::Showing`. A single `has(node, state)` will fetch the words and test the bit. I could keep `states` as a public quint64 accessor, but then callers would shift bits themselves, which is what I want to hide, so `states` goes away entirely. The enum values must stay the same numbers, since they index the AT-SPI bitset.

Edge cases: a short or empty reply still has to count as "not in that state". I keep that by requiring `words.size() >= 2` before indexing. I must keep the shift precedence right, so `>> state & 1` is applied to the joined 64-bit value and not to words[0] alone. That is why the join is parenthesised before the shift. Both states are below 32, so in practice only words[0] matters, but the full join costs nothing and stays right if higher states are added later.

The Table interface name is used by `rowCount`, `columnCount`, `cell` and `columnHeader`. I'll turn it into a private `static constexpr QLatin1StringView TableInterface` in the class, so the header can use it too. `rowCount` and `columnCount` are one-line property reads, so they can become inline in the header. The `property` overload takes a `const QString &` interface, so the Latin-1 view will be converted on each call. That is acceptable for a test helper, but I should check that it compiles cleanly with the Qt version in use. The file-local `Table` string and the `Focused` and `Showing` constants then go, and `find` switches to `has(child, Showing)`. While I'm in the file I'll join the calls that were wrapped for no reason (`property`, `application`, `text`) onto single lines.

Outside this file, the header has to declare the enum and `has` and drop `showing`, `focused` and `states`. The GUI test's uses of `showing` and `focused` need rewriting to `has(..., AtspiClient::Showing)` and `has(..., AtspiClient::Focused)`. Any other callers of the removed methods probably exist only in the test tree, but I should grep to be sure.

No new test is needed. The GUI test itself is what pins this down. Finding the main frame only while it is showing, and waiting until the keyword box and whois input report focus, must keep passing. If the bit arithmetic were wrong, those QTRY checks would time out or `find` would return nothing.